On a narrow terminal, the console's progress line (name, bar, percentage, record count, elapsed time, pace) runs wider than the window. The terminal then wraps it, and each redraw leaves a broken trail. The line should shrink to fit the current terminal width, including after a resize. The percentage should be the last part to give way.

Today draw_progress cuts the file name to kNameWidth and then always builds the same full line: the name, a kBarWidth bar, the percentage, the count with "records", the elapsed time and the pace. Nothing knows how wide the terminal is. Once the terminal is narrower than that line, the carriage-return redraw wraps and stops overwriting in place. I'll add a `columns` callback to ConsoleOptions and call it at every drawing, because the width can change mid-run. Unset or 0 means no limit.

The fitting goes into a free function, fit_progress_line, so it can be tested without a panel. It drops the least useful parts first: the pace, then the elapsed time, then the word "records". Then it narrows the bar to ten and the name to eight, drops the bar, drops the count, and shortens the name to four. As a last resort it hard-cuts to columns − 1, since writing into the last column can make the terminal wrap.

Checking size after each step is simpler than computing a budget up front. The name cut moves out of draw_progress into this function. Tests should pin down that:
- the full line is the same when columns is 0 and when it is 120;
- at 50 columns the line reads exactly "glm.txt [##########----------]  51%  49,173";
- across widths down to 12, a long name never exceeds columns − 1 and still shows "100%".